When an evaluation cannot finish some dishes, status bar panel 1 names them, for example "Bez výsledku: 2", or it reports a missing background. If the next evaluation succeeds, the old text stays in the panel. It then sits beside the new results and suggests they have problems they do not have. The panel should clear when the next evaluation starts. It must not clear text that something else has written into panel 1 since that report.

Right now Evaluate writes into panel 1 only on failure. It writes d.missingBackgroundStatus when x.report.lacksBackground is set. Otherwise it writes d.rowsWithoutResultStatus plus dishLabels(x) when some rows have no result. It never clears the panel. So a later clean run leaves the earlier run's message in place. I can't simply clear panel 1 at the start of every evaluation, because other code writes there too. A message like "Meranie je ukončené" could be wiped by an evaluation that has nothing to do with it. I need to know whether the current panel text is really ours.

My plan is to keep a StatusText field in EvaluationState holding what the last evaluation put into panel 1. Both failure branches will go through a small report helper that sets the panel and records the text. At the start of Evaluate, before steps.run, I clear panel 1 only if StatusText is non-empty and still equals statusBar.text(1). Then I reset StatusText in every case, so a stale record can't match later. The empty check stops us clearing a panel when we never wrote anything. The test should run a failing grid and see "Bez výsledku: 2", then a clean grid and see an empty panel. It should then fail again, overwrite panel 1 by hand, and check that the next clean evaluation leaves that text alone.